The engine prompts in the browser panes do not behave well. A link that wants a new tab or window opens a separate, ownerless window instead of staying in the pane. Certificate warnings and login prompts block everything while they are up, and proxy logins are never asked for at all. Site requests for location, camera, notifications and similar go unanswered, and video cannot go full screen. A crashed page interrupts with a modal question. Each of these should work the way a user expects from a browser, without freezing the window.

Today `createWindow` ignores the window type and builds a `PopupWindow` with no owner for every request. Target-blank links and `window.open` calls for a tab therefore scatter top-level windows that are detached from the main window. Several handlers also run modally. `onCertificateError` uses a blocking `QMessageBox::warning`, and its Yes/No buttons read awkwardly for a security choice. `onAuthenticationRequired` builds a `QDialog` and calls `exec()`. `onRenderProcessTerminated` queues a `QMessageBox::question` through `QTimer::singleShot`. Proxy authentication, feature permissions and full-screen requests are not connected at all.

For new windows I'll handle `newWindowRequested`. Any destination except `InNewDialog` just loads the requested URL in this page. I skip invalid or empty URLs and `javascript:` addresses, because loading a script address here would run script in the pane's own page. `createWindow` then returns `nullptr` for everything but `WebDialog`. The pop-up it does create gets `dialogParent()` as its owner, so `PopupWindow` needs a constructor that takes an owner widget. Giving tabs their own window would be the other route, but the panes are the browser's whole model.

For the certificate I'll keep the deferred error but show a heap `QMessageBox` with `open()`, plain text, and explicit "Continue Anyway" and "Go Back" buttons. "Go Back" is both the default and the escape button, so Enter and Esc refuse and continuing takes a deliberate click. The `finished` handler accepts or rejects the deferred copy. The wording comes from `EnginePrompts`, so it can be checked as plain strings. Site and proxy logins both go through one `LoginDialog::answer` helper, with a flag telling the prompt text which case it is.

Permission requests get a name for each feature and a remembered answer for each site and feature, held by `SitePermissions`. It has to outlive a single page and be shared by both panes, so I'll hang it on the profile as a named child object and find it again by that name. That avoids any change to the profile class. The answer lasts for the run only. If a page already has an answer, it gets it at once. Otherwise a non-modal question appears with Deny as the default. The page may be gone by the time it is answered, so the handler holds a `QPointer` to it and does nothing if it is null.

Full screen needs `FullScreenSupportEnabled` switched on. Entering is rejected if a full-screen window already exists or the page has no view. Leaving uses `deleteLater`, because the request can arrive from inside that window's own key handling. On a crash I delete any full-screen window first and return if the view has no parent widget. Otherwise I show an in-pane notice that says whether the process was killed, instead of a modal question. The header needs `fullScreen_` and `crashNotice_` members, probably guarded pointers, the slots for the new signals, and includes for the new helper classes. The pop-up constructor and the new prompt and dialog classes also need writing.

Tests should drive the real main window. One checks that a new-window link loads in the same pane while a pop-up opens and closes itself on `window.close()`. One checks that the login prompt both cancels and logs in. One checks that an untrusted certificate is refused when the user just presses Enter or Esc. One checks that a killed renderer leaves a notice in the pane. Prompt texts and remembered permissions can be tested without the engine.